The test helper program that crashes writers at chosen I/O steps has no way to crash while a table is being opened. Opening a table is where a post left half-done by an earlier crash gets finished. So today we cannot check that this recovery is itself crash-proof. We need a mode that opens a table and can die at the N-th write or sync step, or run clean and report how many steps it took.

Today the child program takes append, mix, hold and crash. Each one calls table.open() first and then does its own work. The crash mode injects a fault through setIoFault and reports the write and sync step counts when AT is 0. None of them lets a fault land inside open() itself, because open() runs before any plan is set. That matters now because opening a table finishes a post that a crash left noted. The other file gains create, syncFolderOf and remove, which suggests the post touches files and folders, and those steps should be crash-testable as well. I am adding a reopen FOLDER TABLE STEP AT command, and I handle it before the shared table.open().

In reopen, STEP "sync" picks IoStep::Sync and anything else picks Write. AT 0 means IoFault::None, so a clean open reports "writes syncs" to let the test learn how many steps exist. Otherwise the fault is IoFault::Exit at that step, matching how crash ends. I return right after printing and skip the other commands. I update the usage text and the header comment too. A test should first leave a post noted with crash, then run reopen with AT from 1 up to the counted steps. After each partial reopen it should check that a later clean open yields whole rows, with CODIGO_LAN matching DESCRICAO, and the post fully applied or fully absent.